The config backup dialog decides on its own, inside the Qt view, what each file prompt says, which folder it opens in and the default backup name. The window logic cannot supply or test any of this. That wording and naming should belong to the toolkit-independent logic so it can be checked there. The record should also always be present rather than optional.

Right now ConfigBackupDialog defines the FileQuestion enum itself and switches over it in the chooseFile lambda. It hard-codes the titles, the "Záloha konfigurace (*.json)" filter and QDir::homePath(). It builds the save name in DefaultBackupName from record_, using IdentityOfText and ModelText, and it falls back to "modul" and address "1" when record_ is null. So the logic layer never sees the prompts. I plan to move the enum into ConfigBackupWindowLogic and keep a using alias in the dialog so existing callers still compile. The logic will answer with a title, start path, filter and a save/open flag, and the view only converts those with DisplayText and opens the matching QFileDialog.

I'm dropping the null record entirely. TData* becomes TData& in both the dialog and the logic, so record_ and the nullptr branches go away, and whoever constructs the dialog probably needs updating. The start folder should fall back to "." when the home folder is empty. A test should pin the save/open flag, the titles, the filter, and the proposed name's model and address for each question.